The checker applies rules meant for academic Chinese to every paragraph and sentence, including English abstracts, German quotations and Japanese passages. Long English sentences are flagged as too long, and German „…“ quotes are reported as mismatched brackets. These findings are noise. Rules tuned for Chinese should apply only to text that is written in Chinese, or at least contains Chinese, so that reviews of mixed-language papers stay trustworthy.

Right now the long-sentence rule measures every body sentence against the limit and reports it if it is over, whatever language it is in. The paragraph loop also runs check_brackets on every paragraph up to the body's end, even one with no Han characters. The only script helpers the text module offers are is_han and is_space. I need two new questions answered over a decoded code-point view. The first is mainly_chinese: are at least half of the letters Han? I count letters broadly, meaning Latin, kana and other scripts, and leave out digits (including fullwidth ones), spaces, general and CJK punctuation, the Latin-1 symbol block and U+FFFD. I want a ratio, not "any Han", for sentence length, because a Chinese sentence with an English term embedded in it should still be measured. The rule also requires han > 0, so a sentence that is all punctuation or digits is never treated as Chinese. The second is contains_han, which is enough for bracket pairing, since any Chinese content may carry Chinese quote conventions. Mixed paragraphs still get checked.

The letter test is a heuristic. Anything outside ASCII that is not space or a listed punctuation range counts as a letter. Tests should pin down several cases. A pure English sentence over the limit should not be reported. A Chinese sentence with a few Latin words should still be reported. A digits-only string should return false. A German „…“ paragraph should produce no bracket finding.